Drawing glyphs into the font's texture needs to be a step that Undo and Redo can take back and make again, like storing or fitting a glyph. It rewrites the whole texture image as well as the font's glyph records. Today the edit history only knows about bytes inside the font file, so a texture rewrite cannot be undone. Undoing the record part alone would leave the font and its picture out of step. Undo and Redo should restore both together, and refuse if either file was changed by someone else. Memory use must stay bounded even though textures are large.

History now records a step as a Kind, a glyph number and a set of byte ranges in the font. Patches hold the before and after bytes of those ranges. Undo and Redo write them back only when the font still holds exactly what the other direction left. Otherwise they refuse with ChangedOutside before the first write, and a write that stops half way is put back. None of this reaches a second file. Drawing glyphs replaces the texture file whole, and its size may change, so recording ranges of it makes no sense. I will hold the texture's full bytes, before and after, with the step, in an optional TextureWrite on StepEntry. A second public RecordWrite overload takes it. Both overloads funnel into one private Record, so the existing range bookkeeping stays in one place.

The texture is written first. A font whose records point at glyphs not yet drawn is worse than a texture with new glyphs that nothing points at yet. If the record write then fails, the old texture is written back, and the original failure is rethrown. If that put-back also fails, its reason is appended to the message. The write of both must still run when the step has no font ranges at all. On replay, the texture must match, byte for byte, what the other direction left, or the replay refuses before touching anything. I will add a new failure kind for that, TextureChanged, which the failure messages need to handle.

Each such step holds two textures, so I keep only the last kTextureSteps, which is 4. Recording one more calls ForgetOldest. It drops the oldest texture-bearing step and every step before it, because an undo chain cannot skip a step in the middle. I need to be careful that done_ and the patch offsets (firstPatch) shift correctly when that happens. The editor's Replay also has to know, before replaying, which texture the next undo or redo will rewrite. If that texture is the picture on screen, the editor reloads it and takes it as its own write, not an outside change. TextureOfNext(bool undo) answers that. The Kind enum and the Action enum each gain DrawGlyphs.

Tests should cover the following. Undo and redo restore both files. Altering the texture outside refuses the replay and leaves the font untouched. A record write that fails restores the old texture. The fifth texture-bearing step forgets the oldest one and everything before it, and CanUndo reflects that. TextureOfNext reports the right path in both directions, and an empty path for plain steps.